Several sources are out of step with the project's formatter settings. Run the formatter on them, for example the lambda connected to `QComboBox::activated` in `QtDialogs::chooseLine`, so a formatting check passes and later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In `QtDialogs::chooseLine` the lambda connected to `QComboBox::activated` opens its body on the same line as the connect call and spreads over three lines. The formatter wants it different. The argument list breaks after the context object `feld`, and the lambda, whose body is the single `setEditText(itemData(i).toString())` call, moves to the next line in one piece. Other sources break the same rules. There are hand-aligned trailing enum comments, one-line function bodies that should open on their own line, and long string literals and test comparisons that run past the column limit. So I will rerun the formatter over all of them rather than fix lines by hand.

It changes layout only. The lambda still captures `feld`, still takes the activated index, and still puts the stored path without its description into the edit field. Where a long literal is split into adjacent literals, the compiler joins them back into the same text, so the messages do not change. The existing dialog tests, including the entry-list comparison, should keep passing without edits to what they expect. That alone does not confirm that nothing but layout moved.